Saving a computed segment model whose curve values carry more decimals than the parameter file keeps rewrites the file on every save. This happens even when nothing has changed, because the stored four-decimal text never reads back as exactly the same number. Saving the same model again should leave the file alone. A change that does show at four decimals must still be written.

Today ParameterFile::SetValue keeps the existing text only when ReadValue of it equals the new float exactly. Otherwise it writes FormatValue (the "%.4f" text) and marks the table modified. A value like -0.64231847 is stored as "-0.6423". On the next save, "-0.6423" reads back as a different float, so the entry is rewritten and Modified turns true. The save then goes through the rewrite path instead of reporting Unchanged, even though the bytes are identical. The fix is to also keep the stored text when it reads as the same number as the formatted text would. The file cannot hold the value more closely than that anyway. Comparing at the float level keeps "776" as "776" and tolerates other spellings such as "0.00" versus a tiny 1e-5.

The header comment needs the new rule. For tests, in this file I want to save a model with extra decimals and check the file matches the defaults. Then a second save should report Unchanged, make no CreateNew call, and leave the contents the same. Last, a change to -0.64236 should be stored and show up as "CurveA0=-0.6424". The table test covers the same rule directly.